The test sources are not laid out the way the project's formatter would lay them out. In this file, the `expected` type-name table in the `TypeNames.TableAndBounds` test has columns that do not line up. Bring it into the formatter's layout so that a format check passes and later diffs show only real changes.

The `expected` array in `TypeNames.TableAndBounds` holds the `OSTREL_TYPE_COUNT` names in three rows of seven. The padding after each comma is uneven: "DC" and "AC" sit in columns where entries such as "Sound" and "Effort" are wider. So the table does not match what the formatter produces for aligned initializer lists. The other test files need the same treatment: long expressions get rewrapped at the column limit, and brace lists get split one element per line or realigned.

I will only change whitespace. The strings keep their order and their content, and the three rows of seven stay as they are. The loop from -1 to `OSTREL_TYPE_COUNT` and the buffer checks stay untouched. I will not hand-tune the spacing. Instead I will let the formatter settle each column, so the next formatting run leaves the file alone. No new test is needed. The existing assertions must still pass exactly as before, which shows that no name changed.